When a payment schedule or report is printed, the print dialog does not let the user pick which pages to print. Or, if it does, it has no idea how many pages the document has, so its page range does not run from 1 to the real count. For a long schedule, such as a 30-year loan, that means printing everything or guessing at page numbers. The dialog should offer the document's own pages, 1 to the page count. "All" should stay the default until the user picks pages, and the chosen range should reach the printer so that only those pages print.

The platform's printer chooser probably opens a QPrintDialog on the given QPrinter with no page bounds. Qt then has nothing to offer in its "Pages from/to" fields, or offers a default range that has nothing to do with the document. The root cause is that the page count is not known when the dialog opens. The print command has to lay the report out first and count its pages. The print command side now writes the report before the dialog, to count its pages. So the chooser should take that count as a third argument.

Given the count, the chooser can set the dialog's min and max to 1 and the count, and set the from and to values to the same. It should leave the print range on All. I want the dialog to keep its normal behaviour of writing the user's choice back into the QPrinter, so the job printer can read printRange, fromPage and toPage from there. Building my own range widgets would mean duplicating what QPrintDialog already does, and it would break the native look.

The edge cases matter. The defaults must be 1 and the count, with All still checked. The spin box maximum must be the count, so no one can ask for page 13 of 12. A picked range such as 3 to 5 must come back as PageRange with exactly those bounds. If the user leaves All, printRange must stay AllPages.

The test should run on a live offscreen dialog, with a PdfFormat printer so no real printer is needed. A zero-delay QTimer finds the active modal widget, reads the "from" and "to" spin boxes and the "printAll" and "printRange" radio buttons by Qt's object names, then accepts. These are Qt's internal names, which is a little fragile, so the test should QVERIFY that they are found. It should be data-driven, with one row for all pages and one for picking 3 to 5. It should check the values offered, the maximum, that All is checked by default, and what the printer holds afterwards. It needs the QApplication, QPrintDialog, QPrinter, QRadioButton, QSpinBox and QTimer includes.